If the connection drops after a member-award redemption's commit is sent and the server restarts before answering, the redemption is reported as failed even when the database stored it. The user may then redeem again and lose the points twice. The redemption should be reported done whenever its record is really stored. When it is reported as a failure, that report should be the original error, not whatever a later check leaves behind.

In this file, `sqlca_state` is a private helper. It copies `sqlcode`, `sqlnrows`, `sqldbcode` and `sqlerrtext` off a `uo_transaction` and writes them back, so a statement's SQLCA survives a rollback. It does not carry `in_doubt_`. The redemption now needs a follow-up select for its own award record after `commit_in_doubt()`. If that record is absent, it must report the commit failure through `f_check_sql`. That select overwrites the SQLCA and probably also clears or changes the in-doubt flag. So the saved state has to include `in_doubt_`, or the report describes the wrong statement. The helper must also be usable outside this file.

I'll move the struct's declaration into the header next to `uo_transaction` and make it a friend, so it can read and write the private `in_doubt_`. I prefer that to a public setter for the flag, or to a second copy of the helper in the award code. The constructor and `restore` stay defined here. The rollback users in this file now also get `in_doubt_` put back; I still need to check that this is right for each of them. Edge cases: the select itself fails because the server is still down, or it counts something other than exactly one row. In both cases the redemption reports the original failure. The test should restart the server while the commit answer is held, then expect a return of 1, the points reduced from 100 to 70, and exactly one record.